Every buffered repaint of the plot copies the entire back buffer onto the screen picture, even when only the data field was redrawn. That costs time on large or high-DPI plots. Repaints that change only the field should copy just that area, while the screen stays correct in every case.

Today Paint redraws into buffer_ and then calls screen_->CopyFrom, which assigns the buffer's QImage. The two pictures share pixels until the next painter opens on either side, and then the whole image gets deep-copied anyway. So every paint pays for a full-size copy. I want the bitmap to copy a logical rectangle too. The rectangle is scaled by the device pixel ratio, floored and ceiled to whole device pixels, clamped to the image, and written row by row with memcpy into its own detached pixels. If size, format or ratio differ, it falls back to a real copy of the whole picture. CopyFrom then becomes CopyRectFrom over the full area.

The harder part is knowing when a partial copy is valid. The plot has to copy the whole picture in several cases: after layout or frame changes, after a border redraw, and when the screen was drawn on outside a paint. The last case covers creation, resize, PaintDirect, DrawingCanvas and ScreenChanged. A band in progress also needs a full copy. Otherwise only the field plus a one-pixel margin is copied. Tests should pin down the clamping, the rounding at fractional ratios, and the fallback when sizes don't match.